When a folder lies on a network share or a user-space file system whose server does not answer, the folder chooser freezes. Listing its subfolders, completing typed folder names, resolving the start place and checking whether a path is a folder can each hang the window for minutes. Folder lookups on such volumes should give up after a short wait so the interface stays responsive. Local volumes should behave exactly as they do now.

Today the folder tree, the completion in FolderChooser, IsFolder and ResolveStartPlace call SubfolderNames or FileInfoOf directly on the UI thread. On a share whose server has gone away, each call blocks until the kernel gives up. AskWithin already solves this for volume queries: it runs the question on a detached thread, waits a bounded time, and, once a wait has timed out, starts no second thread for that key until the first answers. I plan to move that mechanism into a generic AnswerWithin so that folder listings can use it too, not copy it. Running every lookup on a thread would cost local folders for nothing. So I only do it where MayStallAt says the path's volume is a network kind, judged from the mount table alone without touching the file system. Pseudo file systems such as FUSE then need to be readable from the table, which is why MountTable gets a withPseudo flag.

A test has to pin down how MayStallAt matches paths. It matches on whole path components by longest prefix, so a path that merely starts with the share's name does not count, and a fixed volume nested inside a share wins. "/home" and a relative path are never flagged. The test should also check that the timed wrappers on a share that answers return the same results as the direct calls: the subfolder listing, a folder that exists, and a folder that is missing.